The scheduler test file does not follow the project's usual formatting conventions. Its own header is included after the system and test-framework headers rather than first. The handler-registration loop in the fixture is crammed onto one overlong line. It should be reformatted to match the house style so automated formatting checks stop flagging it and reviews stay clean.

Right now the test includes gtest and the standard headers first and pulls in "platform/timer.h" last, after a blank line. Many style guides, and probably the formatter configuration here, expect a file's primary header to come first. Putting it there also proves the header compiles on its own without help from earlier includes. The Fixture constructor has a single-line for loop calling s.setHandler with a lambda, and that line runs well past a typical column limit.

I'm moving the timer header above gtest and the standard headers, separated by a blank line, and leaving the rest of the include order alone. I'm breaking the loop so the setHandler call sits on its own indented line. I'm adding no braces, so the behavior is the same. The lambda still captures this and i, and still logs "now:index". Nothing semantic changes, so no new test is needed. The existing scheduler tests should keep passing unchanged, and the formatter should report the file as clean.